When the interface language changes, a long translated caption on a label, button or group box is set at full length. It can push the camera picture out of the main window. Such captions should stay within a fixed width and end in an ellipsis, with the whole text available on hover. The main window's minimum size should also follow the captions of the new language.

In changedUIBySelectedLanuage, the label, title and box helpers pass the looked-up text straight to setText or setTitle. Every caption therefore takes its full translated width, and the layout grows to fit the longest one. I want each caption cut to a bound set by the control's own font. A helper in the internal namespace, elidedCaption, can elide on the right at a fixed number of average character widths. That bound does not depend on the layout. Measuring against each widget's current width would not work well, because that width depends on the very text I am setting.

Once the text is cut, the user still needs a way to read all of it. A small whole lambda can set the tooltip to the full text only when the shown text differs. It clears the tooltip otherwise, so a caption that shrinks back after a language switch drops its old tooltip. I call whole only inside the null check so that whole never runs on a null control. One catch: this will overwrite any tooltip that the tip helper has set on the same widget, and that is worth checking. Window titles are left as they are.

After all the captions are updated, I call updateMainWindowMinimumSize, probably a new helper, because the least usable size changes with the text. A test should set a very long translation and check two things: the shown caption is elided with its tooltip equal to the full text, and a short caption has an empty tooltip.